Every new alarm currently costs its own forced write of the journal note before its store record goes in. A capture with many alarm lines, a message-store walk over many messages, or a backlog of waiting alarms therefore forces the disk once per alarm, which is slow and holds the GUI thread. The alarms that arrive together should share one forced write and have their records appended together, with the same crash guarantees as now. Separately, when the journal's notes cannot be forced to disk, acknowledgements and moved waiting alarms must not go ahead as though they had been.

Today `ParseAlarmLines` calls `EnterDecodedAlarm` once per decoded line. `WalkMessageStore` calls `DecodeStoredMessage` once per record and marks the message deleted right after. `EnterPendingAlarms` loops over the waiting journal entries calling `Enter` for each, stopping once the store is down or one is not stored. Every one of those paths ends in `Enter`, whose append callback runs `NoteStoreWrite`: it notes the alarm as `kAppending` with its offset and calls `road_->journal.Sync()`. So each alarm pays a full forced write, and the result of that sync is ignored: the record is written even if the note never reached the disk.

I want alarms that arrive together to be entered as one group. That means a single list of arrivals, each carrying its alarm, optional journal id and whether it waits, plus the entry outcome it ends up with, all handed to one `EnterAll`. The store side already takes a vector of appended alarms and a before-write callback that can refuse. `EnterAll` should note them all, sync once, and refuse the append if the sync fails. I would rather do it this way than keep `Enter` and merely defer its sync. A deferred sync would still let one record hit the store before its note is durable. With the refusal, nothing is written unless every note is on disk. Because `Enter`, `Note`, `NoteStoreWrite`, `NotStored`, `NoteStoreDown`, `Dropped`, `EnterPendingAlarms` and `StoreReadsNow` move to where the grouped entry lives, they come out of this file. `DecodeStoredMessage` keeps using the single `Enter`.

For captures, each decoded line becomes an arrival that waits, with `EntryAlarmOfDecoded` applied once at that point so the type is not re-mapped later. The entered count stays the number of decoded lines. For the message walk, I split the decode and sender match out into `MessageAlarm`, which returns the alarm or nothing. It keeps the rule that an unreadable site database with a waiting sender sets `storeFailed_`. The walk collects messages with their positions and flushes them through `EnterMessages` whenever the batch reaches `kAlarmsABatch`, and once more at the end. Only messages whose arrival did not end as `kNotStored` get `MarkDeleted`. The others set `storeFailed_`, so the change stays reported and the walk returns next second. `CrashPoint("message-entered")` stays per message, before its delete.

The same principle applies elsewhere. `RunAcknowledgements` should return without touching any store record when `Sync` fails, so the acknowledgements wait just as they would on a full disk. `TakeWaitingFrom` can rely on `Sync`'s return alone instead of also checking `WriteFailed`. That is probably fine only if `Sync` reports an earlier failed write, which still needs a look.

Edge cases: two identical alarms in one capture. Previously the second was caught by `IsDuplicate` because the first was already listed. Within one group that is no longer automatic, so `EnterAll` must drop in-group duplicates; I need to verify that it does. Alarms a peer stored meanwhile come back as `kStoredByPeer`, and their notes must be removed. A refused append must leave every alarm waiting or dropped according to its `waits` flag, without being logged as disk full. A final flush of an empty batch must be harmless.

Tests should pin down the following. A capture of several alarms performs one journal sync before the store records. A sync that fails leaves the store untouched, keeps the capture's alarms waiting, and keeps the messages in msgstore. A crash at "alarm-noted" lets the next start finish every alarm of the group exactly once. Partial store failure in a walk deletes only the stored messages. Acknowledgements do nothing to the store while the journal cannot be forced, and go through at a later second once it can.